Where no light reaches, a lit level's world goes almost black, so players cannot read the parts of a level beyond the lights. The ambient light should instead leave unlit areas at about half their own brightness. Lights should still add clearly over it.

Today the LitSceneIsBrightNearALightAndDarkAway test treats the ambient light as a dim fill. It expects the far pixel's channel sum to be below 3 × 80 but above zero, and the red centre to beat green by more than 100. The other tests follow the same idea: the actors level expects the unreached white wall to have r below 90, and the shell drawing test holds lit to at most a quarter of unlit. The ambient is being raised to a white at about half brightness, so every one of these expectations but the above-zero bound is wrong in the new world.

For this test I'll pin the far pixel to a sum near 3 × 128, within 6, and still require far.r to equal mirrored.r, because the ambient has to be uniform. Over that white base the red light lifts green as well as red. So I'm lowering the red-over-green margin to 30. centre.r staying at 255 still shows the light saturates. Stating a band rather than one-sided bounds catches a drift either way.